The JWW document class both holds a drawing and draws it. Its drawing routines pass the block transform as seven loose numbers plus a flag, and they are tied to this one class, so the JWS figure cannot share them. Reading works only from a path on disk, which makes it awkward to load a drawing already in memory, such as an embedded or downloaded file or a test fixture. I want a drawing loadable straight from bytes, with the same result as reading the file. I also want the drawing code usable by both document kinds without duplicating it.

Today TJwwData declares GLDrawALL, the GLDraw* routines for each entity kind, their block variants ending in 2, GLDrawMoji3 and GetMinMaxZahyo, all defined with the renderers. Every block variant takes lf, sc, bx, by, b1, b2, b3 and b4 as separate arguments, and the sunpo routine passes all eight through to the line, point and text routines. Reading goes through FileIn and FilePrevIn, which both end in the private ReadFile(FName, ZMaxN). That path opens a file, so a byte buffer has no way in.

The cause is that the document doubles as its own renderer. The drawing code reads only a narrow slice of the document: the entities, the block definitions and the block tree with their counts, the layer groups (for the text scales) and the picture folder. A JWS figure names those fields the same way. I move the drawing into a separate renderer built over a read-only view of those fields, gathered by a template that works for either document. The transform arguments collapse into one block-arguments value that knows its divisor and whether it is the identity. I could instead make the JWS class call into TJwwData or inherit from it. That would drag the reading code and the document's mutable state along, so the view is the cleaner cut. The extents probably follow the renderer for the same reason, which is why GetMinMaxZahyo leaves the header. Its callers still need a look.

To let the view and other callers walk the entity arrays uniformly, I declare EntitiesOf for both a mutable and a const TJwwData after the class. They return the entity-list types from jww_entity_list.h, which the header now includes.

For reading, I add ReadStream(ByteCursor&, FName, ZMaxN) as the one read behind everything, where a ZMaxN below zero reads the whole file. FileInBytes wraps a QByteArray in a cursor. Its FName defaults to empty and serves only for the text variables, since there is no path to publish. A private ReadParts takes the cursor and a TJwwReadReport so the parsing steps can report what they met. ByteCursor and TJwwReadReport are forward-declared to keep the header light. FileIn and FilePrevIn should come down to opening the file and calling ReadStream. FilePrevIn keeps its bound of ZMaxN object passes, with no text variables and no images.

The edge cases sit mostly in the view. A block-tree count can exceed the vector or go negative, so the node count is clamped. A node whose definition number is damaged or has no match yields no definition rather than indexing out of range. In the sunpo block path, the measured-length text is re-measured only when the block is not the identity and the text carries the measured flag. That path now goes through the block value's identity test and divisor, and it must behave as the loose numbers did.

What else has to change is every caller of the old GLDraw* members: the main view, the JWS figure drawing and the render tests. The sunpo tests, for example, construct a renderer and pass the transform as block arguments. Tests should pin down four things. A renderer over a document records the same drawing calls as before, both plain and through a block at an offset and at scale two. A sunpo drawn whole matches its parts drawn one by one. Reading the same bytes through FileInBytes and through FileIn yields the same entities. A damaged tree or definition number is skipped without crashing.